Saving a large result grid as a report or CSV file first builds the whole file's text in memory and only then writes it out. For big grids this holds the data a second time. The report should be written out as it is produced, without ever being held whole, and a failed write should still show the "cannot create file" message.

Today OnSaveReportClicked builds the whole text in one string, with BuildCsvText or BuildReportText depending on the chosen type, and hands it to WriteTextFile. For a large grid this holds a full copy of every cell beside the grid itself. I want the text produced while the file is written. The text functions get streaming forms, WriteCsvText and WriteReportText, which gather output into fixed pieces and pass each one to a TextSink. The file side gets WriteTextFileInPieces, which takes a fill function and writes each piece as it comes.

In the handler I wrap the CSV-or-report choice in a lambda that takes the sink. I pass it to WriteTextFileInPieces and keep the kCannotCreateFile message on false. A failed write returns false, so the lambda has to return the text writer's result. It should stop as soon as the sink refuses a piece. The existing Build functions stay for other callers and probably wrap the streaming forms. Tests should check that the pieces join to the same text, including a cell larger than one piece, and that a failing sink stops after its first refusal.